Building the listing text for a large directory costs more than it should. Every separator, name and trailing slash is appended to the byte array one piece at a time, and each append carries the array's own bookkeeping. Directories with many entries are common, so this step needs to be cheaper. The resulting text and the entry offsets and lengths must stay exactly as they are now.

Today the `FtpListing` constructor reserves `5 + nameBytes + 3 * count` bytes and then builds `text_` with `+=`. It adds "../" when not at the root. For each entry in `listingOrder` it adds "\r\n" unless the text is still empty, records the offset as `text_.size()`, appends `name.utf8`, and appends '/' for folders. Each `+=` checks capacity and may detach. I want to size `text_` once, write through a raw `char*` with `std::copy_n`, and truncate to the bytes actually written. Reserving more up front would not help, because the per-append overhead stays. The bound is an upper bound, not an exact size: 3 bytes for "../", plus the name bytes, plus at most 3 per entry for the CRLF and the slash. The old reserve added 2 bytes of slack. The name bytes come from `parser.nameBytes()` when `ends` is empty and from `decoded` otherwise. The writes are correct only if the summed `name.utf8` sizes never exceed that count, so I still need to confirm this holds for both paths.

The separator test becomes `out != begin`, which behaves like the old `isEmpty()`. At the root the first entry still gets no leading CRLF, and an empty first name still suppresses the next separator, as it does now. Offsets become `out - begin` and still count from the start of the text. A test should compare the text and the offsets and lengths against the old output in these cases: root and non-root, folders and files, an empty listing, and both the raw and the decoded name paths.